The project details always say "Started by: outside Tallowmere (attached)" whenever a server was not started by the app, even when the app only found it and never attached. The row should say "(attached)" only when we actually attached, so users aren't misled.

Today detailRows takes a single bool, startedElsewhere, which the overview computes as external() or attachedPID().has_value(). That collapses two different states into one. The "Started by" row then always appends " (attached)", which is wrong for a server we discovered running outside but never attached to. A bool can't carry that distinction, and adding a second bool would allow nonsense combinations. So I'll pass a three-valued origin instead: here, outside, attached. Attached takes precedence when both attachedPID and external are set, and here produces no row at all, as the false bool did before.

The caller in OverviewTab::refresh has to build the origin from the runtime, and the existing tests need their true/false arguments swapped for here/attached. A new test should pin that outside yields "Started by: outside Tallowmere" with no suffix as the last row.